The data module's low-level save entry points (applying a delta to one table, applying a master/detail pair, and helpers such as the bill-number and batch checks) can be called directly by any code holding the module. This lets callers bypass the guarded save flow. These members should be reachable only from inside the module, while the existing tests keep exercising them unchanged.

Right now the fixtures call `dm->ApplyUpdateDelta` and `dm->ApplyUpdateMD` directly. This file's master/detail helper and its too-long-text test do it, and so do the DMDelta, UnitReasons, DMAccountSet and SaveGuards tests. Some of them also pass lambdas that call `billnumfree`, `holdbatches` or `billasloaded` on the module. Once those members stop being public on the module class, every one of these call sites breaks, including the ones inside the lambdas, which are easy to miss.

I could make each fixture a friend of the module, but there are many fixtures plus helper structs like `BillForm`, and each new test file would need another friend line. Instead I'll route the tests through a single test-only accessor, `dpxtest::inside(*dm)`, that exposes those members. Only that accessor needs privileged access to the module. Public calls such as `IntransAction` stay as they are. The tests' assertions don't change: same statements, rows, refusal texts and outcomes. That also pins down that tightening access doesn't alter save behaviour. I'll still need to check the non-test callers to confirm they only go through the guarded paths.